The window is tested on synthetic stereo files, but nothing checks it end to end on a real recording. We want a test that opens the five real strikes in examples/impact in FRF mode and confirms two things. The window should average all five strikes and list the same seven mode frequencies that the batch reports. The modal view of that average should show the fitted modes. When an environment variable names a folder, the test should also save the README's pictures of the FRF and of the modal view. That keeps the documented images reproducible.

The existing WavRun tests open synthetic WAV files through a TWindowRig and check the FRF series. One example is a stereo file whose peak magnitude is bounded. None of them runs the window on the real impact recording, and none drives the window from the FRF into the modal view. So a regression in the window's fit, such as a different capture length, calibration handling or mode table, would go unnoticed. The README's real-data pictures would then drift from what the code produces. The sibling FRF-window test already checks five strikes through the monitor. It has just been relaxed so the phase series can carry NaN gaps at wraps. I keep away from phase-point indexing here and check the mode table instead.

First the setup has to match the batch. The strikes are one second apart, so I pick the 16384 entry from PopupMenuSigLen and assert that SigLenSamples is 16384. I select it by the text prefix rather than by index, since the menu order could change. Then I set TFrfOptions with a force sensitivity of 10, a response sensitivity of 1 and a response unit of metres per second squared, and open the file with OpenInFrf. I assert that no messages were raised and that five averages were taken. The mode table should have seven rows. Each frequency in column 1 must lie within 0.3 Hz of the batch values, 810.3 through 3035.0. The pair at 3007.2 and 3035.0 is close, so the tolerance has to stay tight enough to tell them apart.

Next I trigger the third action of PopupMenuMeasurement to reach the modal view. Its index is probably stable, though I should check that it is the modal entry. I need ModalView.h for the session and QMenu for the menu actions. I assert that ModalShown is true, that the ModalView session has a Fit, and that the fit holds seven modes. This ties the view to the same fit that the table lists.

Pictures are optional. When HARKON_PICTURES is empty, the helper returns at once, so normal runs stay headless and write nothing. When it is set, the offscreen screen would clamp a shown window to its size. To avoid that, I hide the window, set WA_DontShowOnScreen, fix it at 1600 by 1000, show it again and process events before calling grab. I expect the save to succeed, and I write frf-real.png before switching views and window-modal-real.png after.